Stores have no way to read just the start of a possibly huge file; today the only option reads all of it. A crash during a write can also leave stray temporary files ("~qb*.tmp") piling up in store folders. I need a bounded read, and a way to clean up those leftovers at startup without touching writes that are still in progress.

Today this header offers ReadWholeFile, which reports 0 and the content or -1 with FileErrorText of the cause. A caller that only needs to look at the start of a file still pays for the whole thing. I'll add a sibling with the same contract but a maxBytes limit, built on the file system's new readHead, so error handling matches ReadWholeFile exactly: empty text and the message on failure, cleared error text on success. That needs <cstddef> here for std::size_t.

For the crash leftovers, writeAtomically writes to a "~qb*.tmp" file beside the target and then renames it, so a crash can strand that temporary file. The helper lists that pattern in one folder. It skips folders and removes only files last written before the run's start time, because a temporary that is newer than the start may belong to a write running now. The helper returns how many removals succeeded, and a failed remove is not counted. Tests should cover three cases: an older tmp is removed, a newer one is kept, and a subfolder that matches the pattern is left alone. For the bounded read, tests should check that a file shorter than maxBytes comes back whole.